Several files each carry their own small ASCII text helpers, such as lowercasing a string or trimming surrounding whitespace. The graph model description lowercases entity and relationship names to build table and join-table names. The HTTP driver lowercases URL schemes and trims header fields. These copies should live in one shared place, so behaviour stays consistent and each site stops re-implementing it.

In the model description file, an anonymous-namespace `lower` copies a string and runs `std::transform` with `std::tolower` over unsigned chars. `finalize()` uses it to set `e.table_` from the entity name. It also builds `p.joinTable` as "j_" plus the lowercased owner entity and relationship names, picking one side by whether `mine < theirs`. The HTTP driver has the same transform inline for the scheme and its own `trimmed` over `std::isspace`. I'm moving all of these onto `text::AsciiText` in platform/text/AsciiText.h. Here that means dropping `lower`. Instead of editing every call site to spell out the qualified name, I keep a short local alias, `lowercased`, a constexpr pointer to `AsciiText::lowercased`. That only works if `lowercased` is a static function. In the HTTP driver the header include becomes unnecessary, so `<cctype>` goes. The `<algorithm>` include here probably stays only if something else still needs it, which is worth a check.

The names have to come out exactly as before, or existing stores will look for tables that don't exist. The shared helper must fold only A–Z and leave other bytes, including non-ASCII ones, untouched. A test should check that an entity named with mixed case gets the same `table_`. It should also check that a many-to-many pair yields the same join table name from either side, chosen by the `joinOwner` comparison, which stays on case-sensitive names.